Reading a legacy text file that consists largely of line breaks uses many times the file's size in memory, because every line is collected up front before any is read. Loading should take memory in proportion to the file, not to its line count.

Today LineReader builds its whole state in the constructor by calling text::SplitLines, which stores a string_view for every line. For a file made mostly of line breaks, each one-byte line costs a full view, so the list takes many times the file's memory. The callers only ever ask AtEnd and Next in order, so keeping all the lines buys nothing. I'll keep just the unread rest of the text. Next will cut one line off the front with a new text::TakeLine, which ends lines the way SplitLines does and requires non-empty text. AtEnd becomes "the rest is empty", and Next keeps returning an empty view past the end, so the reader's contract stays the same.

The subtle point is agreement with SplitLines at the edges. Those are a final line with no break, a trailing break (which must not yield an extra empty line), an empty text with no lines, and CR LF versus a lone CR. TakeLine should live beside SplitLines so the two share one definition. A test should check that taking lines until the text is empty gives exactly what SplitLines returns for these cases.